Validation failure texts always print version numbers in decimal, for example FormatVersionRegression { remembered: 2, current: 1 }. When comparing against tools or logs that show these values in hex, that is awkward. Callers want to ask for lowercase or uppercase hex, with no prefix, for a single issue and for a list. Decimal stays the default, so existing output does not change.

Today debug_string visits the ValidationIssue variant. For FormatVersionRegression it joins std::to_string of remembered and current, and the vector overload wraps the whole list in one pair of brackets with ", " between items. There is no way to choose a number base. I want a three-way style (decimal, lower hex, upper hex) as a defaulted trailing parameter on both overloads, so every current caller keeps decimal output untouched. The vector overload must pass the style down to each element. The visitor lambda has to capture it. A small helper in the anonymous namespace formats one uint64_t. It uses snprintf with %llx or %llX after casting to unsigned long long. A 17-byte buffer fits 16 hex digits plus the terminator, which is the maximum for 64 bits.

Tests should check that 255 gives "ff" in lowercase and "FF" in uppercase, that 1 stays "1", and that the list overload carries the style through. They should also check that UINT64_MAX produces all sixteen f's with no truncation and that 0 prints as "0". The existing decimal expectations still hold.